Several behaviours of the keelmark command line have no test holding them, and a few are probably wrong today. When JSON holds a NUL byte, the parser stops there and anything after it is ignored. A four-byte character such as an emoji may not be caught by the Windows-1252 check. The following should fail with exit status 1 and a message naming the fault, and leave no half-written output: standard output that refuses data, a save past the file size limit, and a FIFO, device or folder given as input or output. Saving through a symlink must keep the link. NaNs with their own bits must dump and load back unchanged.

The CLI record tests already feed a table of bad JSON through standard input. For each entry they check the error text and check that no out.k7r is left behind. They also round-trip every record type's varied corpus file byte for byte. Nothing covers the file-system edges of the tool. There is no case for a NUL byte or a character outside the Basic Multilingual Plane, and the only NaN kept with bits of its own is one hand-written value in a report.

The NUL case is the clearest fault. The JSON parser treats a NUL as the end of the text, so a report followed by a NUL and "{}" would load as if the tail were not there. The archive now refuses any NUL up front with "a NUL byte at byte" and its offset. I add that case to the table, and I also load the same bytes from a file. The file path reads differently from standard input and probably could drop or keep the NUL on its own. For the Windows-1252 check, the string test changes from a round trip through Cp1252ToUtf8 and Utf8ToCp1252 to FitsCp1252. A four-byte UTF-8 sequence is the case most likely to slip past a round trip, so I add one beside the existing CJK case with the same expected message.

For NaNs I need more than the one report value. I add a hurricanes dump file to the fuzz corpus with the x86 default NaN, a signalling one and one with a payload. It goes into the existing byte-for-byte loop with its type pushed alongside. I then check that the dump spells the three as NaN:0xfff8000000000000, NaN:0x7ff0000000000001 and NaN:0xfff4000000000abc. That corpus file has to exist under the dump folder, or the loop fails to find it.

The output failures need a test of their own. A failed write to standard output matters because "dump && rm" would otherwise lose the data. RunProgram has no way to redirect to /dev/full or set a file size limit, so I go through /bin/sh -c with the CLI path as $0 and exec it. That way the status and stderr are the tool's, not the shell's. Both dump and sail should end with status 1 and exactly "keelmark: cannot write to standard output: No space left on device". Under "ulimit -f 1", a load into a fresh folder should fail naming "File too large", and the folder must be empty afterwards, so no temporary file or partial output remains. The save probably writes a temporary and renames it over the target, so a symlink target is the next edge. Writing through link.k7v must update the file it names, probably the voyage file MakeVoyage made, since its dump afterwards must equal the changed JSON. The link itself must still be a link, not be replaced by a plain file.

FIFOs, devices and folders must be refused at once. Otherwise a FIFO blocks the test forever and /dev/zero reads without end. I make a FIFO with mkfifo, which needs sys/stat.h. I then try it, /dev/zero and the "limited" folder in three roles: as the dump input, as the load input and as the load output. Each must give status 1 with "a FIFO", "a device" or "Is a directory" in the message.

Several of these cases rely on the environment: /bin/sh, /dev/full and ulimit. So the test is probably POSIX-only, and that is worth confirming in the build setup. I also need to check that the CLI itself flushes and checks standard output at exit and checks the file type before opening. The test pins down the observable contract, not the mechanism.